Every key arena grabs a full one-megabyte chunk for its very first key, so a store holding only a handful of short keys still claims a megabyte. Small stores should cost memory in proportion to their keys. Large stores should still move quickly to full-size chunks.

Today KeyArena<C>::Store starts a new chunk whenever the key does not fit in what is left of the current one. That chunk is always max(kChunkUnits, units.size()), where kChunkUnits is 1 MiB divided by sizeof(C). The first Store on an empty arena therefore allocates a whole megabyte, even for a few dozen units. I want the first chunk to be small, at 1024 units, and each later chunk to be twice the last one, capped at kChunkUnits. A key longer than that step still gets a chunk of exactly its own size, so taking the max with units.size() stays.

I can read capacity_ == 0 as "no chunk yet". Store returns early for an empty key, so capacity_ only becomes nonzero once a chunk exists. One edge case needs care: an oversized key sets capacity_ above kChunkUnits, and doubling from it is clamped back down by min. The rest of an old chunk is still wasted, and that waste is now bounded by the smaller early chunks.

The header needs the new constant, and the class comment should describe the growth. A test should store many keys of mixed lengths, including one longer than the current chunk, and check that every view still reads back intact.